The start check refuses two setups the server is now meant to support. Running as a proxyDHCP beside the site's own DHCP server, it refuses whenever one of the machine's addresses falls inside the configured start range, even though a proxy hands out no addresses and the start address only names the network to serve. Serving through a relay, it refuses a pool whose subnet has no local interface. Both setups should start.

Right now CheckStartParameters parses the start address and computes a 64-bit end from uiIPNum so the range cannot wrap. It refuses with message 126 if any local address lies inside that range. It then picks the local interface whose subnet best contains the pool, and if none fits (iBest stays 0) it refuses, and the tests expect 127 there. For a proxy, the overlap test is simply wrong: no addresses are leased, so the start address can be the server's own address or cover other local addresses. I will skip the overlap loop when uiDhcpProxy is set. The subnet match still applies to a proxy, so a start address in no local subnet is still refused.

For a relay, the pool sits behind a router, so no interface will match. I only want a fallback when the best-match search found nothing and uiDhcpRelay is set. In that case I take the first local address outside 127.0.0.0/8, together with its mask. That is the address the relay forwards to. If only loopback exists, iBest stays 0 and the existing refusal holds. The tests should cover five cases. A proxy whose start address equals the server's address is accepted. A proxy with a local address inside the range is accepted. A proxy with no matching subnet still gets 127. A relay with loopback plus eth0 picks eth0. A relay with only loopback gets 127.